The V4L2 camera code repeats itself in two places. The message for a busy camera, "the camera is busy (used by another program)", is written out in full wherever an open or ioctl can fail with EBUSY. A capture v4l2_buffer of the mmap kind is built field by field in every place that queries, queues or dequeues one. Each copy invites drift, for example a message worded differently at one call site or a field set in one place and forgotten in another. I'd like each defined once, so users keep seeing the same wording and the buffer setup stays consistent. Behaviour should not change.

The device code reports EBUSY in four places: opening the device node, VIDIOC_S_FMT in negotiate(), VIDIOC_REQBUFS in mapBuffers(), and VIDIOC_STREAMON in start(). Each spells out the same literal, "the camera is busy (used by another program)". Three of them sit inside a conditional expression whose other arm is a built std::string, so each one is a two-line ternary. Separately, mapBuffers() (for VIDIOC_QUERYBUF), start() (for VIDIOC_QBUF) and run() (for VIDIOC_DQBUF) each value-initialise a v4l2_buffer and then set type to V4L2_BUF_TYPE_VIDEO_CAPTURE and memory to V4L2_MEMORY_MMAP. The first two also set the index. run() leaves the index at zero, because the driver fills it in on dequeue.

The plan is to put both in the file's anonymous namespace next to errnoText. The message becomes a constexpr const char*, kBusy. Each buffer setup becomes a call to a small function, mmapBuffer(index), where index defaults to 0 so the dequeue site can call it with no argument. The function returns by value and value-initialises first, so every field it does not touch stays zeroed, exactly as with the current `v4l2_buffer buffer{}`. Behaviour is therefore identical, including the index of 0 for DQBUF.

I could instead fold the whole "errno to message" choice into a helper that takes the fallback text. That would hide which failures even check EBUSY, and the open path checks ENOENT, ENODEV and ENXIO as well, so it doesn't fit one shape. A named constant is the smallest change that removes the duplication without hiding any logic. Likewise, wrapping the ioctl calls themselves would tangle in the different error handling each site needs. Building the struct is the only part that is truly shared.

I need to check the ternaries still compile. One arm is now a const char* and the other is a std::string built with operator+. The conditional operator converts the pointer to std::string, just as the string literal was converted before, so fail() gets the same argument type. On the open path, kBusy goes straight to fail(error, ...), which must accept something built from a const char*. It already took a literal there, so that holds. Defaulting the parameter to 0 also matches VIDIOC_DQBUF, which ignores the incoming index.

Nothing else in this file needs to change, and no caller outside it sees the helper or the constant because both live in the anonymous namespace. Other work on the camera back ends is going on alongside this: a single-threaded decoder under ZQ_TSAN in the file camera, and benchmarks for CPU cost per picture and for how fast a pattern camera stops. None of it depends on this tidy-up.

For tests, the existing V4L2 tests probably run against a fake V4L2Api, and they should pass unchanged. The useful assertion is that an EBUSY from open, S_FMT, REQBUFS and STREAMON each produces exactly the busy text, so the wording is pinned once for all four paths. A test that checks QBUF receives each index from 0 to count-1 with the capture type and mmap memory, and that DQBUF receives the same type and memory, would guard the buffer setup too.